Several device tasks misbehave on an imperfect bus. The slave search treats a Modbus exception reply as a failure and asks the same address again, though an exception proves a device is there. A device that always answers with a garbled frame (bad checksum, wrong address or function, too short) holds the search at its address for ever. A confirmed zero correction can be sent a second time if the worker is stopped just after it. An archive that never arrives intact must end cleanly. After three tries the user should get an error box and channel polling should resume. Each should be pinned by tests.

Today the search's test feeds address 2 an exception frame (function 0x83, code 4) once and expects the search to ask 2 again. The recorded state text reads "Команда 3: длина строки ответа 1, должна быть 3". So the search sees an exception reply as a faulty exchange, resumes at that address, and the error message only describes a length mismatch. On a shared bus another Modbus device can refuse register 0 with an exception, and that device is plainly present. I want the search to count such an answer as answered and move on. I'll pin that with a simulator run where address 2 is a foreign device. All five addresses are asked once in ascending order, every done record has error false, and no code-3 state event is raised.

The resume-at-the-same-address behaviour is still right for an answer that is actually damaged. So I'll rewrite that test to use a frame with a wrong checksum. I'll expect the asked sequence 1, 2, 2, 3 and the text "Прибор 2: ненулевая контрольная сумма принятой строки". None of the done records should carry an error, because the retry succeeded.

The open hole is a device that answers faultily every time. The search would loop on it with no end. I'll limit this to three faulty answers in a row. The third makes the address "not answered": the search records one done item with error true for address 2, whose txd is the register-0 read. It prints "Адрес 2 пропущен: " plus the error to the console and goes on to 3. Only two state texts should appear, one for each of the first two faults that led to a retry. I'll run this over four fault kinds as a parameterised suite: bad CRC, wrong slave address, wrong function code, and a two-byte frame. That way the limit covers every kind of damaged frame, not just the checksum. The expected texts keep the existing misspellings in those messages, because tests must match what the code prints.

The Send task has a separate hazard. Once the instrument confirms function 0x16, the correction has been carried out. If the worker is stopped in the pause after the answer and restarted, the task must not send it again. I'll test this with the simulator. I stop right after the first 0x16 done record, restart, wait for fresh channel values, and then check that the simulator counts one function-0x16 and that there is a single done record. The silent-instrument test for Send also gains a check that the wait window is gone before the error box appears.

For the archive I'll add a parameterised failure test with two faults, a wrong archive size and an exception answer. The test expects exactly three 0x41 attempts and two state texts. The box must have the caption "Ошибка выполнения операции!", the text "Запрос архива...\nНесоответствие размера архива!" and a critical icon, with no other window visible. No archive is saved, no values arrive before the box, and values come back afterwards. It raises the inter-character silence in comm.ini and uses a fast baud rate, as the sound-archive test does.

The production side probably needs a per-address fault counter in SearchSlave and a separate branch for exception replies. Send also needs some way to mark the command as done once it is confirmed, before the pause, and how it does that still needs a look. ReadArchive needs the same failure path for an exception reply and for a wrong size. In every case the wait panel has to close before the box is shown.